The test host core is gaining support for loading several plugin modules side by side. A request one module makes on the resource tree should reach another module's endpoint when its method and path match one, and two modules must not both claim the same method and path. Today the only way to match a concrete path against endpoint templates sits privately in the HTTP host app's helpers. The test host core needs that same lookup to route requests between modules. The two must agree exactly on which endpoint serves a path, so the matching rules should live in one place that both use.

The HTTP app helpers currently hold the whole matching logic. Segments splits a path on '/', keeping empty segments. IsParameter recognises a "{name}" segment. MatchTemplate requires the same segment count, byte-equal literals and non-empty parameter segments, and it returns the count of non-empty literal segments. FindEndpoint walks the description's endpoints and keeps the match with the most literals among those whose method fits. A method fits when the endpoint takes kHttpMethodAny, or the codes are equal and, for kHttpMethodOther, the custom method names are equal too. Through the optional pathMatched flag it also reports whether any template matched at all, which is what separates "no such path" from "wrong method". All of this is private to the app.

The host core now needs exactly these semantics. It must pick the endpoint a module's request goes to, and it probably also needs them to spot a second module claiming a method and path that another already serves. Copying the code would let the two drift apart, and then the test host would route differently from the real app. I'll move MatchTemplate and FindEndpoint, with their helpers, into the GoxHost namespace in a new host/endpoint_match header. The app header then includes it and re-exports the names with using declarations, so existing callers and tests that name the functions through GoxHostApp keep compiling unchanged. The default argument for pathMatched has to move to the shared declaration for those callers to keep omitting it. The local definitions and the now-unused Segments and IsParameter go away from this file. I still need to check whether std::optional and std::vector are used elsewhere in this file before I drop any includes.

The edge cases carry over untouched. A trailing slash yields an extra empty segment, and empty literal segments never count towards specificity. An empty parameter segment fails the match. When two matches have equal literal counts, the first one listed wins, because the comparison is strictly greater than. kHttpMethodOther endpoints also compare the custom method name.

The existing tests of MatchTemplate and FindEndpoint through the app namespace should pass unchanged. New tests against GoxHost directly should pin down specificity ordering, the pathMatched flag, custom-method matching and the empty-segment rules.